The leak checks in the update failure tests, which compare how many descriptors the process has open before and after an update, are flaky. Under the sanitizer, its runtime opens and closes pipes on its own threads, so the totals drift. The checks should still catch a leaked serial port without failing for that noise.

Today the helper openDescriptorCount counts every entry in /proc/self/fd. FailurePath, FastUpdate, FaultMatrix, CorruptFlash and ReadBackFault each take that count before the update and expect it to be unchanged after it. The sanitizer's runtime opens and closes pipes on threads of its own, so the totals can differ for reasons that have nothing to do with the updater. Scanning for more settle time would not fix that, and neither would subtracting a fudge factor. What a test cares about is the serial port, and a leaked port is a terminal. So I count only descriptors for which isatty returns 1: the port and both ends of the simulated device's pseudo-terminal.

The directory listing's own descriptor shows up among the entries, but it is not a terminal, so it drops out by itself. I parse each entry name with std::stoi, which needs <string>, and isatty needs <unistd.h>. I rename the helper to openTerminalCount, update its header comment, and rename the locals at every call site. The checks must still be taken after waitUntilServing, so the device holds its pty again when the counts are compared.